A finished installer carries no record of how long its archive should be or what it should contain. When a download is cut short or damaged, the stub cannot tell and unpacks bad files. The packer should record the archive's length and a checksum of everything after the stub in the place the stub reserves for it, so the stub can refuse a broken installer. Building should also avoid pushing every payload byte through the process where the system can copy them directly, because payloads can be large.

Today InputFile opens a std::ifstream after asking the filesystem for the path's status and size, and OutputFile writes through a truncating std::ofstream. Build copies every byte through a user-space buffer in its own CopyAll loop. Nothing computes a checksum, and an ofstream has no clean way to write back into a region it has already passed, which the checksum fields need. The block sits inside the stub, before the bytes it describes.

I want both classes to hold a native SystemFile from the platform layer. A native handle lets OutputFile ask the system to copy a range from an InputFile without the bytes passing through the process. It also gives positional reads with no shared seek state, and positional writes. InputFile::ReadAt becomes a single positional read, and Read simply tracks position_ and calls ReadAt. The length now comes from the open handle rather than a second lookup by path. I still check that the path is a regular file before opening it, because opening a pipe for reading would wait for a writer.

The checksum is a running payload::Crc32 inside OutputFile::Write. StartSum turns it on, and Sum reads it. Build starts summing right after the stub, so the filler, entries and table are covered and the stub is not. It then writes the fields after the integrity marker with WriteAt, at the block's position plus the marker size. Those fields are not summed. On Windows, WriteFile with an offset also moves the file pointer, so WriteAt has to come last and Write must not be called afterwards. I note that in the header. Appending through a kernel copy conflicts with summing, because the bytes are never seen. So the kernel step declines, returning 0, whenever summing_ is on, and the copy falls back to ReadAt plus Write. The stub copy happens before StartSum, so it can still go through the kernel. I'm moving the loop into a shared CopyRange with three steps, so that build's CopyAll disappears. I still need to check that CopyRange treats 0 from the kernel step as "use the buffer" and advances progress in both paths.

Edge cases: a file shorter than its recorded size must fail with "read failed or the file is shorter than expected". On Windows, reads and writes larger than a DWORD are split into pieces of 1 << 30 by Whole, and a read that moves zero bytes counts as failure. Close must report a failed close, and the message "write failed when closing" stays. A status error or a non-regular path gives "not a readable file".

Beyond this file, the header needs SystemFile members, the Progress forward declaration and a friend declaration so that Append can reach source.file_. The platform layer needs OpenToRead, CreateToWrite, Length, ReadAt, Write, WriteAt, CopyInKernel and Close on both systems. Build must pass one shared buffer and the block position, and fill the block with layout.length minus the stub length.

Tests should pin down several things. Sum must equal a CRC-32 of exactly the bytes written after StartSum. Append must produce identical output with and without summing, for ranges larger than the buffer and for zero-length ranges. Bytes from WriteAt must land in place without changing the sum. Successive Read calls must continue from where the last one ended. A short source file and a directory path must each throw with the path named.